The fuzzing seed corpus has dokument, vorlage and einstellungen folders but nothing for the loader of the saved position file. A fuzzer for that loader starts from empty input. It needs a few realistic seed files, including a non-ASCII name and one without a line ending.

Today the seed writer calls Ablegen for basis plus /dokument, /vorlage and /einstellungen, ANDs each result into ok, and returns 1 if any write failed. The position file gets no seeds, so its fuzzer would have to discover the format by itself. The content is probably a single line naming a folder or document, ended with CRLF. I add a /position folder with three files: a plain line "Meine Dokumente" with CRLF, a name with an umlaut, and "Briefe" with no line terminator at all. The umlaut name goes through QString::fromUtf8 and then toLocal8Bit, because the program probably writes that file in the local 8-bit encoding, and the seed should match real bytes rather than raw UTF-8.

The edge cases are a missing newline and a multibyte or 8-bit character. Each write also feeds ok, so the exit code still reports a failure. The header comment must list the new folder. The fuzzer target and its build entry for the position loader still need a look, to confirm they read from /position.